The tests for the SQLite write-ahead log cover clean commits and log restarts. They do not cover a program that dies partway through a large transaction. In that case the log already holds pages of zeros and part of a new value, but nothing has been committed. We need a test that shows such a crash leaves the last committed state intact and readable, with a clean integrity check. The test should also show that the next program can open the file, commit on top of it, and be seen by readers. Crash recovery is exactly where silent corruption would hurt users most.

The test harness starts a child process with the executable's own path and "--child", and `child` reads its instructions from the arguments. It opens a `Db` on the file, takes an action name, a key, and a value built by `valueFor` from a seed and a size, and runs the matching branch, such as "put". `Db` writes large values the incremental way. It inserts a zeroblob of the right size, then opens the blob and writes it in `kChunk` pieces before closing it. Every child path I can see finishes its work and exits cleanly, so nothing tests what the next opener finds after a writer vanishes in the middle of a transaction.

To get that state I need the child to stop at the worst moment. The transaction is open and not committed. Another row has already gone into it. The big row is sized with a zeroblob and half written through `sqlite3_blob_write`, so those pages may have reached the -wal file. I'll add a method on `Db` that does the zeroblob insert, opens the blob on `sqlite3_last_insert_rowid`, writes chunks until it reaches half the value's size, and then calls `std::_Exit(0)`. The `_Exit` call matters. It skips destructors, `sqlite3_blob_close`, and `sqlite3_close`, so SQLite never gets to roll back or tidy up. Killing the process from the parent would be the other choice, but the timing would be a guess. A deterministic exit at a known byte offset, with exit code 0, gives the parent something it can check exactly. I mark the method `[[noreturn]]`. The "die-midway" branch in `child` runs `BEGIN`, puts a small "other" value, and calls the method, so it never falls through to the other branches.

In the parent, the test first commits "kept" at 3,000,000 bytes under its own scope, so that handle is closed before the child runs. The child then replaces "kept" with a 30,000,000-byte value and dies. The test checks a normal exit with code 0. It also checks that the -wal file is larger than 15,000,000 bytes. Without that check, the test could pass just because nothing ever reached the log, and it would prove nothing.

After the crash, a non-writing `Db` must show only the old "kept". It must not show "other" or the half-written value, and `integrity()` must report "ok". Then a fresh writer commits "next". Both the earlier plain reader and the new writer must match the updated model. That confirms the leftover uncommitted frames do not get in the way of later commits, and that a reader opened before the commit still sees it.

There are a few edge cases. Half of 30,000,000 is an exact offset, but the loop's upper bound handles any size anyway. Chunk sizes go through `int` casts, which is fine at this scale. The 60-second wait allows for the large write. One thing I'm less sure about: the child's "other" put probably uses the chunked path too, but it is small either way. I'll keep the new test beside the existing log tests.